When a caller gives up waiting for a reply, its request's deadline is pushed back by a grace period, so the request fails later than the caller asked. A caller that is named to drive the loop also hands over everyone else's queued requests before and after each wait. Its own call then stalls on other callers' encoding and sending, for as long as that takes. Every deadline should be kept on time, whoever is waiting. A caller should only ever handle its own request. A caller that stops waiting should be held up by others' work for a bounded time at most.

Today a caller that wins the loop in awaitReplyOf calls handOverQueued(lock) on both sides of iterateLoop. It therefore sends whatever other callers left in sendQueue_, and that work has no bound. In the perturb build, releaseLoop also treats "queue non-empty, no sender, not stopping" as a breach, which encodes the same assumption: whoever holds the loop drains the queue before letting go. Separately, stopAwaiting does two things when a caller gives up. If no expiry is set yet, it re-indexes the request with expiry = Clock::now() + waitedGrace. That moves the failure past the caller's deadline, so that the caller's wait has ended before the keeper acts. It also waits on pending.wake while the request is being handed over, and that hand-over may be a large sweep done by someone else.

I want the client thread alone to hand over others' requests. The other half of this change bounds that work: it goes in batches of batchBytes, or a larger request alone, and each batch's callers are let go before the next. With the client thread as the only sender of others' requests, the wait in stopAwaiting lasts at most one bounded batch. So I drop both handOverQueued calls from the caller's drive path. Anything queued during the caller's round is left for the client thread, which handOn() names at releaseLoop(). The releaseLoop breach check no longer holds and goes, replaced by a comment saying the queue names the client thread. I will still need to confirm that handOn/nextDriver really picks the client thread whenever sendQueue_ is non-empty.

For deadlines, the grace re-indexing goes away, and the deadline stays with the keeper. The catch is that the keeper may now fail a request while its caller is still inside stopAwaiting. So the encode-a-copy step only runs if !pending.done. An ended request is not re-encoded, and the sender has to skip it. I need to check the sender path actually skips done pendings rather than sending a dangling view. The view is still cleared either way. Encoding moves to the member encode(), which uses copies_, so the kept bytes count toward the new byte limit. The out-of-memory path stays as it was: fail with BADOUTOFMEMORY, settle outside the lock.

I could keep a shorter grace, or have the caller fail its own request on the spot. A grace of any length still breaks "on time". Failing inline would race with the keeper and with a reply arriving. Leaving a single owner, the keeper, is simpler. The done check covers the one race that matters: the caller's view must not be encoded after the request has already ended.

For edge cases, the request may already be handed over when the caller stops. It then waits for view to become null, and I add a perturb() after that wait so tests shake the ordering there. The request may also end exactly at its deadline while the caller is mid-encode. That happens under mutex_, so it probably cannot interleave. Requests without their own deadline (the unsentExpiry case) carry no deadline, so the new check ignores them. The waitedGrace constant probably becomes unused and should be removed wherever it is defined.

For testing, checkBeforeWaiting gains a perturb-build check that every pending that is not done and has a deadline has expiry equal to its deadline. Any path that shifts it trips "a deadline is kept late". Tests should also pin down that a caller timing out while queued fails at its deadline and is never sent. They should cover a caller driving the loop while others submit, so those requests get sent by the client thread and the driver returns promptly. And they should check that giving up during a large hand-over waits for no more than one batch.